When a file opens read-only because it declares no encoding, or its bytes are not text in the encoding currently chosen, picking another encoding from the encoding menu does not visibly help until the file is loaded again. The choice should take effect on the shown file at once. If the new encoding fits, the file becomes editable and shows the decoded text. If it does not fit, the file stays read-only and the reason names that encoding. A file already open and editable in its encoding must stay exactly as it is.

As I understand it, choosing an entry in EncodingMenu today probably only records the encoding to use on the next load. The document in the window keeps whatever state the load gave it. For a file that was refused, the label stays "Encoding?", ReadOnlyMode stays set, and the CheckBox7 tooltip still describes the old problem. The user has to reload by hand to see whether the choice worked, which is confusing because the menu is the obvious way to fix an undecodable file.

I want the menu choice to re-run the decode immediately, but only when the document is read-only for lack of a fitting encoding. I won't reload every document on every choice. A file that is open and editable may carry unsaved edits, and decoding its bytes again in another encoding would drop them or quietly change what the text means. So a later choice, even "None", has to leave the label, the text and the file on disk untouched. The new choice applies only the next time the file is loaded.

The edge cases I need to handle:
- A choice that also doesn't fit must keep the file read-only, leave the label at "Encoding?", and put a tooltip that names the chosen encoding, such as "not windows-1252 text".
- A choice that does fit must clear ReadOnlyMode, set the label, empty the tooltip, and show the converted text.

For the test I use bytes "caf\x81\xE9\n". 0x81 is not a character of Windows-1252 but is valid in KOI8-R, so the same file exercises both outcomes in one run. The test then picks "None" on the now-editable file and checks that the shown text and the bytes on disk are unchanged.